The client's registration code has two copies of the same retry loop. The initial registration and the reconnection each try the server up to a given number of attempts, pause between tries, and print "not registered." or "not registered. (Retrying)" to standard error. Only the test for what counts as a good reply differs between them. Because the loop is duplicated, any change to the pacing or the messages has to be made twice, and the two paths can drift apart. Callers should see exactly the same behaviour as today, with the retry policy written down in one place.

Today `SServer_Client::init` and `SServer_Client::reconnect` each run their own loop from 1 to `attempts`. In `init`, an attempt counts as a success only when `connection->init` does not return -1 and `registered_number(number)` holds. In `reconnect`, a success also needs `side` to be 1 or 2, because a refusal is still a reply but leaves the side unknown. In `reconnect`, the last failed attempt prints "not registered.", and an earlier one prints the "(Retrying)" form and then calls `retry_pause`. The init loop's tail appears to follow the same pattern, but I will confirm that before I merge the two.

I plan a private static helper, `with_retries(attempts, attempt_once)`, that takes a `std::function<int()>`. It runs the callable until it returns something other than -1. The reporting and pausing move into this helper. Each caller passes a lambda that calls the connection and folds its own acceptance test into the result: a reply that fails the number or side check becomes -1. The lambdas capture by reference, so `side` and `play_mode` are still written through to the caller, as is `number` in `init`. Other options were a shared loop that takes a predicate and a separate action, or a template. A single callable that returns -1 on failure is simpler and matches the existing contract. `start_delay()` stays in each caller and runs before any attempt, so a goalkeeper's `init` still skips it and `reconnect` always waits. When `attempts` is zero or less, the loop body never runs and the helper returns -1, as both loops do now. The header needs the new declaration and `<functional>`, and so does the source file.

A test should use a fake connection that fails a set number of times. It should check the number of calls made, the returned value, and the exact stderr text. It should also check that a reconnect reply with a side other than 1 or 2 is retried, and that `init` accepts a reply only when `registered_number` passes.